Running the program with --help prints only the usage line. A user can't learn from it that --dry-run and --report exist, or that two environment variables change its behaviour: one picks the submit header, the other sets how long a copy runs before its progress is shown. --help should list every option and every environment variable the program reads, each with a one-line description and, where one applies, its default.

Today parseArguments answers --help by calling SceneJob::printUsage and stopping with success. Everything that usage leaves out is invisible to a user: --dry-run, --report FILE, --help and --version themselves, VANTLE_RENDER_PATH with its default header path, and VANTLE_PROGRESS_DELAY_MS with its 500 ms default. The variable names and the delay's default are also hard-coded as bare literals where they are read, in setDefaults and in the progress delay() function. If the help text copied them again, it would drift the first time one changes. So I am giving them names next to their users, kHeaderPathVariable beside kDefaultHeaderPath in SceneJob, and kProgressDelayVariable with kDefaultProgressDelayMs in copy_progress.h. The readers and the help both take their values from those names.

I am keeping printUsage as it is, since it probably serves the bad-argument path through stopWithUsage too, where a short message is right. A file-local printHelp prints the usage and then the Options and Environment sections. The int64 default goes through %lld with a cast to long long, and the variable names are padded with %-24s so the descriptions line up. The --help test row should then expect the full text exactly, with the default header path and 500 spelled out.